The KWin and sway window lists each carry their own private copy of the same routine. That routine clips a compositor rectangle to an output and scales it onto a screen's pixels. The two copies are identical but must be kept in step by hand, so a fix to one can silently miss the other. There should be one shared mapping that both backends use, with the same behaviour they have today.

The anonymous namespace here has an onScreen helper. It intersects the window's frame with the output rectangle and returns an empty rect if either is empty. It then scales the offset from the output's origin by the screen-to-output width and height ratios, and rounds both corners. The result is built from inclusive corners, so the far point has one pixel subtracted. The sway list has a word-for-word duplicate that differs only in its comment. KWin's visibleWindows uses it for every window that is not a normal fullscreen or maximized one. Those cases take screen->geometry directly.

Both backends derive from WindowList, so I'll move the function there as a static member. Its comment will be generic about "a compositor that lays out the output at its own size and place". A free function in some utility header would also work, but the base class is the shared home both list classes already include. Both call sites change to WindowList::onScreen, and the private copies go away. Behaviour must not change at all. A test should pin the clipping to the output, the empty result when there is no overlap or the output is empty, the scaling when screen and output sizes differ (for example HiDPI), and the inclusive-corner rounding at the right and bottom edges.